On Linux, the cleanup catalogue covers no Firefox or Chromium caches, so users of those browsers get nothing cleaned. When no cache home is set, entries should not point at odd top-level paths. Add both browsers on Linux, keeping profiles, cookies and settings untouched.

Today `buildCacheTargets` lists eight entries. On Linux they use `dirs`' cache and config homes plus Flatpak and snap folders. `Entry::inside` joins `folder + "/" + name` even when `folder` is empty, and an empty cache home means it was left out. So today that yields root-level paths such as "/google-chrome". The `chromium` helper takes one Flatpak sandbox and one channel string, so a snap build and several channels have no place. I will make `inside` return early on an empty folder. `chromium` will take a list of (cache, config) pairs and a list of channels. Then I can add Firefox's per-profile cache2, startupCache and thumbnails, a Chromium entry, and the Dawn shader caches.

`processValues` should keep `baseDirs` and pass it along, so the guard tests can check real Linux folders. The tests should pin down three things. Each new cache folder is admitted only when its home is not empty. `~/.mozilla/firefox`, the config copy and Chromium cookies are refused. `enclosingCachesFolder` can become a bool, `insideCachesFolder`, in the unnamed namespace, since `isSafeCachePath` only asks whether a path lies inside.